When a query result opens, columns with no fixed width are sized to fit their contents and their bold printed title, up to a cap. A column that both registers show is added to the grid beyond the register's configured columns, and that column never gets this fitting. It keeps an arbitrary width, and its title can be cut off on screen and in the printout. Every auto-width column the grid actually shows should be fitted.

Today `fitDefaultWidths` walks `config.columns`, bounded by both its size and `grid->columnCount()`, and reads each column's `width` and `title` from the config. The grid can hold more columns than the register's config lists, since the shared column is appended to them. Any column past the end of `config.columns` is skipped, so it is never resized. The config describes what the register asked for, while the grid holds what is really displayed.

The fix is to let the grid be the source of truth. I'll loop to `grid->columnCount()` and take the width and title from `grid->column(c)`. The config argument then has no use, so I'm dropping it rather than keeping a parameter that is ignored. I could instead rebuild a merged column list for the caller to pass in, but that would duplicate knowledge the grid already has.

Columns with `width > 0` are still left alone, and the `kWidestDefault` cap still applies. The declaration in the header and both `QueryFrame` call sites, `openStatement` and `BitBtn1Click`, need the new signature.

A test should open a grid with an appended auto-width column and check two things. The appended column should end up at least as wide as its bold title plus 8, up to the cap. Fixed-width columns should stay untouched.